Reading a box array such as /MediaBox is slower than it needs to be: every number that starts with a digit is first tried as an indirect reference "N G R", although references in these arrays are rare. Also, when no document is given, an array holding a reference is rejected outright. Instead, each number should be read as it stands. Plain numeric arrays should take the cheap path, references should still resolve to the referenced object's number when a document is at hand, and the number lookup helper should stop being part of the public interface.

Today read_rect_in walks the array and calls ref_span at every digit to see whether an "N G R" begins there. Only if that fails does it fall back to read_real. When a reference is found it calls number_object. That returns false for a null document, so read_rect_at, which passes nullptr, rejects any array with a reference in it. The cost is a full reference parse attempt for each of the four numbers in the common, reference-free case. The behaviour without a document is also stricter than what callers of read_rect_at want, which is the numbers as written.

I want two cheap gates before ref_span. First, a single prescan from just after '[' up to the first ']' looks for any 'R'. It only runs when d is non-null, so read_rect_at never looks for references and reads every number as it stands. Second, at each digit a small inline check, looks_like_ref, walks the digits. It needs white space or a '%' after them, then skips blanks and comments with skip_blank, then takes a second run of digits, then more blanks, and then an 'R'. Only when both gates pass do I pay for ref_span and number_object. I'm keeping ref_span as the authority rather than growing looks_like_ref into a full parser. The quick test only filters, so a false positive still ends in ref_span returning no reference and a plain read_real. Every scan stays below end.

I also restructure the loop so a byte that cannot start a number is skipped early with continue. Then there is one path for a digit, sign or dot. Since nothing outside this file should need number_object any more, I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it. The header comments for read_rect_in and read_rect_at must say the new thing: no-document reads take numbers literally, and a reference to a non-number object still disqualifies the array.

Tests should pin down several cases. A plain "[0 0 612 792]" reads the same with and without a document. A reference is resolved through d, including one with a comment between its parts. A reference to a missing or non-numeric object makes read_rect_in return 0. An 'R' elsewhere in the array does not disturb plain numbers. The same array read through read_rect_at yields its literal numbers instead of being rejected.